While a preview is running, a download could apparently be started beside it, and nothing checks for that. Only one of the two operations should run at a time. A download request made during a preview should be refused, just like a second preview already is.

The scenario test starts a preview of range 1, 8 and asserts that a second preview start(0, 8) returns false. It then runs until pagesDone reaches 16, requests a stop and waits for the preview result. The test name says nothing starts beside a "D…", where the shown name breaks off, not beside a preview. Yet it only checks the preview-on-preview case, so a download launched mid-preview would go unnoticed. I want the test to cover the cross-operation case too. While the preview is active, I select item 0 in the list and call download().start with DownloadOptions::fromSettings(rig.settings), and I expect false.

Selecting an item first matters. Without it a download would probably be refused just for having nothing to do, and the assertion would pass for the wrong reason. If the download side doesn't yet check whether a preview is running, that guard has to be added in the operations code. I still need to look at whether it does. The rest of the scenario should still end cleanly after the stop.